Two processes can each set up an RPC listener on the same named-pipe endpoint, whether they run as a service or as a logged-on user. Nothing stops the second one, so calls meant for one may reach the other. I want a way for a process to claim an endpoint across the whole machine. It should report when another process already holds that endpoint, so startup can refuse it rather than share the pipe unnoticed.

Right now StartPipeListener simply registers the endpoint. Nothing in this file checks whether another process on the machine already listens on that pipe name. A duplicate server can therefore come up quietly beside the first one. I need a claim that spans sessions, so the user's process and the service's process see the same one. A named mutex in the Global namespace does this. Its handle stays open for the life of the process, and when the process exits the system releases it. A backslash in the name would mark a namespace folder, so I swap backslashes in the endpoint for slashes. ERROR_ALREADY_EXISTS means someone else holds the claim, so I close my handle and return FALSE.

There are edge cases. A creation that fails with ERROR_ACCESS_DENIED probably means a different account created the object, so that also counts as taken. Any other failure I let through as TRUE rather than block startup. A process claiming the same endpoint twice must not trip over its own mutex, so I keep a set of claimed endpoints behind a critical section, using SectionLock. Callers still need a look to decide where to call ClaimPipeEndpoint. Tests should check three things: a repeated claim in the same process succeeds, a second process gets FALSE, and names containing backslashes still work.